When the step loop asks for the tangent of a trial state, an IA_BILN end of code 2 with a post-yield ratio that has yielded in the trial still gets a stiffness formed with that ratio. Law A holds its moment on the fixed limits once yielded, so the solution gets the wrong slope. It should get the tangent of a hinge without a ratio. That matters if members on the interaction surface are to be repeatable in the step loops.

Today `pair` forms the end terms through `ia_biln_pair` with `sa[kRatio]` no matter what state it is handed. For committed stiffness that is right, because law A's stiffness is formed with its ratio. But law A's moment holds on the fixed limits once yielded. So when the solution brings a trial state into equilibrium, the slope it gets should be zero post-yield, not the ratio. That mismatch is probably why the interaction-surface members were treated as not repeatable. `PairEnds` is gaining a `trial` flag that says `a` and `b` are trial states. In that case I pass a ratio of 0 to `ia_biln_pair` when end A is a law A end and leave everything else alone. Committed forming keeps the ratio, and so does a code 2 end with ratio 0, which `law_a` excludes anyway.

Since `pair` needs `law_a`, that definition moves above `pair`. Its meaning stays the same. The callers that build `PairEnds` during a trial tangent must set `trial`, which still needs checking. The test turns end A of a law A member (SP 0.05, end B elastic) past yield in one trial step and asks for the trial tangent. It should pin down 0 for `kByaa` and `kByab` and 9.0E7 (3EI/L) for `kBybb`, not 6.0E6, 3.0E6 and 9.15E7. The repeat test can then expect every member to be repeatable.